The catalogue tool's "convert finished before a signal" test and the ffconv "signal after the outputs are placed" test each spell out the same steps: full-FIFO standard output, wait for the output file, signal, drain lines until exit. The copies can drift, and both report failures badly. If the output never shows but the tool is still running when the minute runs out, it gets signalled anyway. If it never ends, the test checks the exit status of a process that is still running. I want one shared procedure that keeps these cases apart.

Today this test builds a TFullFifo at the stdout path and points a QProcess's standard output at it. It polls until out + "/clip.avi" exists, the guard expires or the process stops. It then asserts the process is still Running, sends SIGTERM, calls HoldStill for 300 ms, and drains the FIFO until exit. The ffconv test repeats this nearly word for word for SIGTERM, SIGINT and SIGHUP. The loop lets two failures slip through. The check after it looks only at the process state, so a guard timeout with no output file still sends the signal. Nothing records whether the process really ended, so exitStatus and exitCode are read from a live process.

I'll move the procedure into the peer helpers next to TFullFifo as SignalOncePlaced, which returns a TSignalledOncePlaced. That struct holds Placed, which requires the process to be running and the file to exist, plus Ended, Status, ExitCode and Lines. When Placed or Ended is false, the helper kills the process and waits for it, so no stray child is left behind. Status and ExitCode are filled only after a real end, and ExitCode starts at -1 so an unset value is clear. The helper returns early if the FIFO can't be made or the process doesn't start, which leaves Placed false. A plain shared macro wouldn't give these named results.

Both tests then assert Placed and Ended before checking a normal exit, code 0, and the exact lines. For the catalogue tool those lines are "output=…/clip.avi", "result=finished" and an empty "message=". The ffconv test keeps its media check afterwards. The helper needs TestWait.h for HoldStill.